Log lines, crash reports and diagnostics bundle entries each turn JSON into one-line text with their own local copy of the same lenient dump. Invalid UTF-8 is replaced rather than thrown on. This behaviour should live in one shared place so the three writers cannot drift apart.

Right now log_event dumps its line inline with json::error_handler_t::replace. The crash-report code and the bundle builder each have their own private `compact` helper, an identical dump(-1, ' ', false, replace). The rule that text which is not valid UTF-8 is replaced, never thrown on, is written three times. Only the log path carries a comment explaining it. I'll declare compact_json in the shell log header next to log_event and document the rule there. Its definition is the same dump, so output stays byte-for-byte identical. Then log_event, write_crash_report, write_session_lock and the bundle's manifest, system and config entries call it, and both `compact` copies go.

The header needs <string> for the return type. The log_rust declaration is just rewrapped. A test should feed compact_json a string holding invalid UTF-8 and check two things: it does not throw, and it returns a single line with no pretty-printing spaces.